The results view's region filter gets slower as a keyword's result list grows. Every region refresh recounts companies per region over the whole list, and refreshes keep happening while companies stream in. So a large result set costs more and more work as it arrives. Region counts should stay correct while costing little per new company. Separately, the filter bar shows up empty before any keyword's companies are loaded. It should appear only once there are results to filter.

Right now RefreshRegions calls RegionCounts(allRows_), which walks every company the keyword has collected. The regionRefresh_ timer limits how often that runs, but each run is still a full pass over allRows_. For a long stream, the total work grows roughly with the square of the row count. The list is only ever changed in a few places: ShowCompanies replaces it, AppendCompany pushes one row (unless it is the empty-row case), and Clear empties it. That means I can keep a running tally instead of rebuilding the counts. I'll add a TRegionTally regions_ member next to allRows_. It gets reset and refilled in ShowCompanies, bumped in AppendCompany exactly where push_back happens, and reset in Clear. RefreshRegions then only reads regions_.Counts(). I'm keeping the timer, because the bar's own SetRegions work still shouldn't run on every single append.

The main risk is the tally drifting away from allRows_. Any other code that changes allRows_ would need the same treatment, so I still need to search for other writers. The empty-row branch in AppendCompany doesn't touch allRows_, so it must not touch the tally either. I'll also hide filterBar_ at construction and show it in ShowCompanies. Whether Clear should hide it again is worth a look; for now it stays visible. Tests should check that the counts after ShowCompanies plus several appends match a fresh count over all rows. They should also check that Clear and a new ShowCompanies don't carry stale counts, and that the bar stays hidden until companies are first shown.